The panel tests fail or depend on fragile details in two places. The shadow checks require a fixed brightness margin, which a faint shadow on a dark theme misses. The accessibility checks build handlers by hand, which only happens inside a window. The tests should check shadows and accessible components reliably on every theme.

Right now the cutout test's shadow lambda, like the progress bar test, compares the pixel under the top edge against the surface's perceived brightness minus 0.02f. On a dark theme a real shadow can darken the surface by less than that and the check reports no shadow. The accessibility helper accessibleElementsUnder calls createAccessibilityHandler on every accessible component and drops ignored handlers. The framework itself hands handlers out only inside a window, so the helper leans on something a bare test display never exercises.

I am putting the comparison in one shared helper, isDarkerThan, that treats any darkening as a shadow, so the cutout and progress bar tests stop each carrying their own threshold. I am renaming the walk to accessibleComponentsUnder. It keeps isAccessible, which already accounts for hidden ancestors, and drops the handler step. Every caller then changes: this file, the progress bar test and the panel test, which will check getTitle directly. Probably the panel test without a painter also needs the shadow colour set on its look-and-feel.